Reviewing a question bank gets slow as the bank grows. The check for whether one question's text gives away another's answer counts how many texts name a one-word answer. That count walks every distinct word in the bank, and it is redone for every pair of questions where the answer turns up. With banks now allowed to hold tens of thousands of questions, the review should finish in reasonable time. It must report exactly the same give-aways as before: the same rules for surnames, rare single words, numbers and short words.

Today names_answer works out, for every pair (a, b), which kind of key a's answer is. A surname is two or more words, at least two of them capitalised, with a last word of five letters or more. A rare word is one word of three letters or more that is not all digits. Then, when b's text names a's key with the loose match, the one-word case also calls texts_naming(a) and compares it with 8. texts_naming iterates over all of texts_with and calls word_form on every entry. So the cost is the number of distinct words in the bank, paid again for each b whose text contains a form of a's answer. The result depends only on a, yet it is recomputed inside the pair loop.

I see two fixes, and I want both. First, I'll classify each entry's key once, as review_bank starts, and store the two flags on BankEntry as surname and rare_word. names_answer then just reads them. Second, I'll make the count itself cheap. word_form only accepts w if the first base letters of w equal those of a. base is n−2 for eight letters or more, n−1 for five to seven, and n for shorter words and numbers. In those last cases word_form requires w to begin with all of a, and w == a for numbers and words under three letters. texts_with supports lower_bound, so I can seek to that prefix and stop at the first word that no longer starts with it. I'll pull the prefix length into a small form_base helper so that word_form and texts_naming cannot drift apart. word_form still runs on each candidate, so the ending rules (-sk-, -ár-, up to four extra letters) still apply.

Precomputing alone would already remove the per-pair repetition. It would still scan the whole map once per one-word key, though, which for a large bank is quadratic in effect. Doing only the range lookup would leave a repeated lookup per pair, cheap but pointless. Together they make the classification a one-off, with a prefix-sized scan.

There are a few edge cases. An empty key used to return false early. Now neither flag can be set for it (surname needs two words, rare_word needs one), and the multi-word branch needs two words, so the result is still false. texts_naming only reaches key[0] behind the size checks. form_base tests n < 5 before reading a[0], so it never reads an empty string. One difference from before is that texts_naming now runs for every rare-word candidate, not only those that some b names. That is harmless, since it has no side effects. I also need to check that texts_with is fully filled before review_bank begins, because sort_key now reads it up front. I also need to check whether names_answer is reachable anywhere other than through review_bank, because the new fields would be unset there.

Beyond this, each BankEntry just gains the two flags. The doc comments move the description of the kinds from names_answer to sort_key, and names_answer's comment refers back to it.

A test should pin down that reports are unchanged. It should cover a long answer whose forms drop two letters (Bohunice against Bohuniciach) and a five-to-seven-letter one (Dunaj against Dunaji). It should cover a four-letter word, whose forms must keep all four letters, and a number, where only the exact word counts, and an answer that exceeds eight naming texts and so stays unreported. It should also cover the prefix boundary: a word sorting just after the prefix range, with the same letters but a different next character, must not be counted. Comparing texts_naming against the old full scan over a sizeable bank would show the counts agree.